When the feature histogram plot is given a window so small that a grid cell ends up under one pixel wide or tall, drawing still goes ahead. The empty per-cell projection then raises OpenGL errors. A plot without room for its cells should draw nothing and leave no GL error behind. A test should hold this in place for both a too-narrow and a too-short window.

DisplayPlotFeatureHist::DrawHistograms gets cellWidth and cellHeight by integer division of mWidth and mHeight by mGridColumns and mGridRows. It then walks the grid and sets up a chart per cell. When the window is smaller than the grid in either direction, one of those quotients truncates to zero. Each cell then gets a degenerate projection, and GL complains. The "too narrow" path already handles charts that are small but present. It does not cover a cell with no size at all. So the fix is to return 0 early from DrawHistograms when either cell dimension is not positive. I am not going to clamp to one pixel: a one-pixel chart shows nothing useful, and clamping would still draw outside the layout.

In the test fixture, DrawPlot should read glGetError right after plot.Draw() and store it in a member, so tests can check it. The new test builds a FeatureData and draws at 1×400 and 400×3. Those sizes probably push the column and then the row quotient to zero, depending on the grid dimensions. For each size the test asserts that no GL error was raised and that every pixel is black, which means nothing was drawn. I need a fresh plot per size, and std::pair needs <utility>.